Three test files each carry their own private copy of the same little helper that writes a byte array to a file and reports whether the whole thing was written. The copies are identical today, but nothing keeps them that way, and a new test that needs to drop a sound file on disk has to copy the helper yet again. I want one shared way to write test cue files, declared next to the existing tone-making test helpers, so every sound test writes its files the same way and a fix lands everywhere at once.

Right now the real-sound test, the sound test and the audio file reader test each define a file-local writeFile inside an anonymous namespace (in the reader test it sits among the other file-scope helpers). It opens the path with QFile in WriteOnly mode and returns true only if the open succeeds and write returns exactly bytes.size(). Every caller wraps it in QVERIFY. The callers write generated WAVs from toneWav, deliberately broken content such as empty files, plain text, header-only and truncated files, and a hand-built RIFF in startsAtOffset.

The duplication exists because the shared test helper unit only offers byte-building functions like le32 and toneWav, plus writeToneFile for libsndfile formats, and has no raw writer. The clean fix is to move the function there, declared in its header beside toneWav. I'm naming it writeCueFile instead of keeping writeFile. A generic name exported from a shared header could clash with some other helper or future local function in a test file, and this name says what the bytes are for. The behaviour stays exactly the same: no directory creation, no atomic rename, and no change to the "whole or false" rule. Some callers depend on writing the empty array, where a write of zero bytes must count as success, so I won't add extra checks.

Beyond the new definition and its declaration, I need to delete the three local copies and rename every call site, including the data functions for the bad-file cases. In the reader test, readFile stays local, since it is used only there. The QFile include in each test may still be needed for other reasons, such as QFile::encodeName in the real-sound test, so I'll leave includes alone unless one becomes clearly unused. I also need to check that all three test targets already link the helper unit, and probably they do, since they call toneWav.

No new test is needed. The existing ones should pass unchanged with identical bytes on disk, and that is the evidence the move kept the behaviour. The empty-file rows in particular show that writing zero bytes still succeeds.